Today a save gives up its exclusive lock on the image file after the flush and before it reads its own writes back. In that gap, another editor that honours locks (for example a second Kelvarin window) can lock the file and write to it. The save then either blames the storage for that other write or reports it as its own. The lock should hold until the file is closed wherever the platform allows. Where it cannot, it should end only at the read-back.

At present Confirm calls file.unlock() just before it checks the flush and size and calls ReadBack. On POSIX, unlock runs flock LOCK_UN. On Windows it runs UnlockFileEx over the whole file. The only reason for dropping the lock there is Windows: the range lock refuses the read through the second handle that ReOpenFile opens with FILE_FLAG_NO_BUFFERING. POSIX has no such limit, yet it still drops the lock, which leaves a window between flush and read-back. I plan to remove unlock() from the class altogether rather than keep it and add a platform switch in Confirm. On Windows, readBackAt itself calls UnlockFileEx just before ReOpenFile. Its result is ignored, because a lock that was never taken, or a file system without locks, is no reason to fail. The read-back shows whether the bytes are right, and the handle's sharing still keeps other writers out until close. On POSIX readBackAt changes nothing, so flock holds until close.

The header comments on lock and readBackAt, and the comment on Confirm, need to say this. For the test, I can hook posix_fadvise, which the save probably calls to drop cached pages just before the read-back. The hook has a second descriptor try LOCK_EX|LOCK_NB and, if that succeeds, write a different species. The test should check that the hook fired, that the flock was refused, that the save succeeded, and that the disk matches the report.